The settings window desktop test defines its own file-local helper that clicks a widget's centre through the desktop application. Other desktop tests probably need the same click. A shared helper for clicking a widget would keep them all consistent and stop each test file from writing its own copy of the mapping to global coordinates.

This test file has an anonymous-namespace helper, clickOn(QWidget *). It maps the widget's rect centre to global coordinates and passes that point to DesktopApplication::click. The test that returns from Recent Prompts uses it twice. The first click is on the recent-prompts row and the second is on the subpage's "backButton". I want DesktopApplication to offer the same operation as a member that takes a widget reference. The local helper can then go, and both calls can use DesktopApplication::clickOn. The exact signature of that member still needs checking where DesktopApplication is declared. Taking a reference is clearer than taking a pointer because a null widget is never a valid target.

One edge case stays the same with the switch to a reference. The backButton is found by findChild, so it is dereferenced without a check. If the lookup ever fails, the test crashes instead of failing an ASSERT. That is acceptable for now, but it is worth keeping in mind. The test's behaviour should not change: the scroll position is restored, and focus returns to recentPromptsRow after going back.